The launch walk-through window test runs in a window with no bottom safe-area strip, unlike the window the app really shows. Its snapshots therefore never show whether controls pinned to the safe area keep clear of that strip, and nothing checks that the export screen's Share button stops above it. Picker thumbnails are now made off the main thread, so the picker snapshot can be taken before any thumbnail arrives. The test should run in a window that matches the app's, wait for the thumbnails, and check from the pixels that Share ends where the strip begins and is drawn correctly.

In SetUp the test writes a sideways photo and sets the main screen's scale to 0, but never sets any safe-area insets. The layout under test therefore runs as if the window had no bottom strip, so a control pinned to the safe area and one pinned to the window edge look the same. I want the window set up the way the app shows it, so I give the main screen its default safe-area insets in SetUp, next to the scale. This needs a call such as setSafeAreaInsets and a source for the default insets, probably defaultSafeAreaInsets on ui::Screen. Whether both exist yet still needs checking.

The picker step asserts one tile in the grid and then takes the "07-picker" picture straight away. Thumbnails are now made on a worker, as the new loader tests and the reworked grid test show. Without a harness.finishBackgroundWork() before the picture, the snapshot would probably show an empty tile. I drain the background work right after the count check and before the snapshot.

On the export screen, I keep the image that picture("12-export-before-after") returns and check it directly, rather than trusting the saved snapshot alone. picture may need to start returning its QImage; that needs a look. I convert shareButton's bounds to window coordinates and assert that its maxY equals 844 minus the bottom inset, so the button ends exactly where the strip begins. I then check two regions. The first is the strip under the button, across the button's width. It starts one row below maxY and is one row shorter than the strip, so the edge row, which may be blended, is left out. It must be entirely the view's opaque background colour. The second is a one-row band at maxY−1, inset 20 points on each side to stay clear of rounded corners. It must be mostly the asset catalogue's app_acColor, at a 0.9 fraction rather than every pixel, to allow for anti-aliasing.

These checks need pixel helpers: comparing a rectangle to a single colour, comparing it to a colour at a given fraction, and turning a ui::Color into an opaque QColor. I put them in a testing header for snapshot pixels, alongside includes for AssetCatalog and Color. The integer truncation of the rectangles assumes the button's frame falls on whole points, which holds at this layout.